The frame simulator's report queue grows without limit when nobody reads from it. A long idle period or a large `queueBurst` can pile up any number of reports and the memory that goes with them. A real device does not behave like that: when its host stops reading, the oldest reports are lost. The simulator should hold at most 8192 waiting reports, drop the oldest beyond that, and `queueBurst` should still return normally.

Today `sendFrame` splits a frame into reports and appends each one to `m_queue`, and nothing ever trims the queue. I want the trim in `sendFrame` itself: after pushing, pop from the front while the size is above a fixed maximum of 8192. Doing it there covers every producer, including the AD and touch ticks as well as bursts, so no caller has to think about it. Dropping from the front keeps the newest reports, which is what a device whose host stopped reading would do.

That cap breaks `queueBurst`. It works out a target size (current size plus the requested count) and calls `sendFrame` until `m_queue.size()` reaches it. Once the queue is capped, that size may never reach the target, and the loop would spin forever. So `sendFrame` should return the number of reports it queued for this frame (`reports.size()` after any trimming), and `queueBurst` should add those returns up until they reach the request. A request of zero or less still queues nothing. This relies on `sendFrame` returning at least one report when it is called with `faultable` false, which probably holds for a sample frame, but I should check it. The header signature and comment need updating too. The test should drain first, then ask for 20000 reports and check that `queuedReports()` is exactly 8192. Before the fix that call would leave at least 20000 reports queued.